The preview surface and the printer interfaces can only draw one-pixel lines and text placed at a current position. Content that needs filled rectangles, thicker rules or text as positioned glyphs in a particular font cannot be drawn, either on screen or on paper and PDF. Both outputs should support these, so that previews and printouts of such content match.

Today IPreviewSurface offers only drawLine, a line one device pixel wide, and the printer interface offers drawLine at the width set by setLineWidth plus current-position text output. I want both interfaces to gain a filled rectangle and a run of glyphs placed at their own origins. The printer also gets a line drawn at a multiple of the setLineWidth width. Passing a ratio instead of an absolute width keeps the line width still controlled by setLineWidth. In QtPrinter, drawLine then becomes drawWideLine with a ratio of 1. A ratio that is zero, negative or not finite has to fail the job. For glyph runs I use QGlyphRun. Its raw font's pixel size stands for the em in twips, so callers do not need to know the device units.

These are pure virtuals, so every implementer must override them. That covers QtPrinter, the on-screen preview surface, and the recording test doubles, which should note fills, wide lines and glyph runs. Tests should check that drawLine still has width ratio 1 and that a bad ratio fails. They should also check that rectangles and glyphs that are not finite or lie outside the document fail with their own messages, and that the recorders capture what callers sent.